Cancelling the "add new files" listing of a large tree costs an extra thread that polls the cancel flag every 10 ms. The directory scanner should itself honour a caller's stop flag, so cancellation ends the scan directly, without a helper thread.

Today AddNewFiles starts a std::thread whenever a cancel flag is passed. That thread spins, checking *cancel and sleeping 10 ms, and copies a set flag into found.m_bStop with InterlockedExchange. Once Open returns, a local `scanned` flag ends the thread, and then it is joined. This costs a thread per call, adds up to 10 ms of lag before a cancel takes effect, and needs hand-written join logic. The cause is that CDirList only watches its own m_bStop, and Open clears that flag. So the caller's flag cannot be handed over as it is.

I'll give CDirList a const pointer, m_pStop, to an outside flag that it reads but never clears. CDirScanner::Stopped will check it next to m_bStop. AddNewFiles then just sets found.m_pStop = cancel before calling Open, and the <thread> include can go. A null cancel means no outside flag, which matches today's behaviour. The existing check of *cancel after Open still decides whether anything is reported. A test should cancel during a recursive scan and expect no lines added and no thread left behind.